The palette-building loop for indexed PNG output keeps a separate "seen a pixel yet" flag and tests it on every pixel. It adds clutter and a branch to the hottest loop. The loop should be simpler, with exactly the same palette and index output.

In `paletteOf`, each pixel is forced opaque with `line[x] | 0xFF000000u`. The loop remembers the previous colour in `last` and its index in `lastIndex`, so runs of one colour skip the `QHash` lookup. The boolean `any` exists only to force a lookup on the very first pixel. It is not needed. Every `colour` has its alpha byte set, so it can never equal 0. If `last` starts at 0, the first pixel always fails `colour != last` and takes the lookup path. That makes `any`, its set inside the loop, and the `!any ||` test redundant. I keep `last = 0` and note why 0 works as the sentinel.

Nothing else changes. The 256-colour cap that returns an empty palette and the index writes stay as they are. A test should cover an image whose first pixel is opaque black (0xFF000000, which is still not 0). It should check that the palette has one entry and every index is 0. Tests should also cover a mixed image and one with more than 256 colours, and confirm they give the same results as before.